A newcomer who opens the chess window gets no word on whose turn it is, whether the computer is thinking, whether the game is over, or which mode they are in. Nothing in the program explains how to play either. I want a clear line of status at the foot of the window that stays current, and a "How to play" menu command that explains the basics.

In this command file, starting a search calls startWorkerThread, which greys the menu and sets the wait cursor. hintCommand either starts a hint or restores the menu and time limit. Neither of them tells the user anything in words. runCommand throws out any id outside IDM_FIRST..IDM_LAST unless it is IDM_HINT, so a new command at 1064 would be dropped. I handle IDM_HOW_TO_PLAY at the very top of runCommand. It shows the guidance text in a message box and returns before the range check and the checkItem updates, because it changes no game state. The caption and text live with the guidance code, so I include that header here.

The status line itself is a static control created with the main window. Its text comes from showStatusLine, which paint already calls. Paint can happen before the worker sets the thinking flag, though, and again after the hint ends. So I call showStatusLine right after startSearchWorker (also when it fails and the menu is ungreyed) and at the end of hintCommand. That makes "thinking" appear at once. showStatusLine only sets the text when it differs, so the extra calls cost little. A test should pin down that statusLineText gives the right words for each combination of facts.